Folder walks can visit the same folder more than once: when it is listed twice, spelled another way, or sits inside another listed folder. In a replace run, that means files get searched or rewritten twice. An empty piece of the folder list silently becomes the root path. A subfolder that is replaced by a link after its parent was listed can lead the walk out of the tree. I want each folder walked at most once per run, and only what the parent actually listed entered. Replace runs with no limit of their own should cap how many matches they keep in the list while still replacing every match. Files that look like leftovers of an interrupted replace should be reportable to the caller.

Today `Walk(folder)` checks exclusion, announces the folder and lists it. Nothing records what has already been walked, so duplicates are not caught at all, not even by exact path text. `RunFolderWalk` substitutes `params_.path` for an empty include piece, and empty exclude pieces are lowered and kept. Comparing path strings cannot catch another spelling of the same folder, or nesting through a link. So I will key the check on file identity: a `visited_` set of (volume, index) pairs, cleared at the start of each run.

`Walk` gets an `expected` identity. Top-level folders pass null. A subfolder passes what its parent's listing saw, and `EnterFolder` refuses it if it is now a link or a different file. Error records are only worth producing for top-level entries the user typed: one that cannot be identified, or one that is not a folder. A vanished subfolder is just skipped. Empty include pieces are skipped rather than mapped to the root, and empty exclude pieces are dropped.

I also declare `ReplaceableCheck` for the per-file replace test and `NoteLeftovers`. That one spots "X.tmp" beside "X" and calls a new listener hook with a default empty body, so existing listeners keep compiling. Such a file is still treated as the user's own. `kReplaceListLimit` (10000) caps the list when a replace run sets no limit; the text finder's `match_count` keeps the full count.

Tests should pin down several things:
- a folder listed twice, or nested in another listed folder, is rewritten once;
- an empty piece does not walk the root;
- a subfolder swapped for a link after listing is not entered;
- a replace with more matches than the cap replaces all of them but lists only the cap;
- a leftover-named file triggers the hook and is still searched.